The updater's progress display redraws the bar and the percent, speed and size labels on every block the downloader reports. During a large download this keeps the window busy repainting. Progress should update at a steady pace instead, while still showing a transfer's first report at once and its final state when the transfer ends.

Right now ShowTransferProgress writes every report straight into the window: the bar position, then the percent, speed and size labels. OnTransferStatus does nothing. So the redraw rate is whatever rate the downloader reports blocks at. I want to throttle it. I'll keep the latest report as pending. I show it only if nothing has been shown yet for this transfer, or if at least kProgressIntervalMs has passed since the last one was shown. OnTransferStatus then flushes whatever is still pending and resets the timer, so the next transfer's first report appears immediately.

A timer-driven redraw would need the window's cooperation, so I'm not doing that. Time comes from an injectable TickClock. The Updater constructor takes it and falls back to sys::tickMs() when it is empty, which lets tests drive the time from the fake http clock. The Flow fixture has to pass http.clock(). A test should pin down three things. First, the interval boundary: 49 ms apart is held, 50 ms is shown. Second, the held-back last report appears on status. Third, a second status is a no-op. The existing flow test needs block latency equal to the interval so that every block is still shown.